The nested ternary that sets the `label_3` caption in `DetailInfoView`'s constructor is indented unevenly. The continuation branches don't line up with the first condition, which makes the three-way choice hard to read and won't match the project's formatter output. It should be re-aligned without changing behaviour.

In the `DetailInfoView` constructor, `label_3` gets one of three captions. It is "Corrected Date and Time" when `photo.timeWritten` is set. It is "Time Zone" when `photo.photoTime` is empty. Otherwise it is "Local Date and Time". The logic is right, but the layout is off. The first `?` sits at one column. The `: photo.photoTime.isEmpty() ?` continuation is indented deeper than the opening of the argument, and the final branch hangs further right. Nothing in the layout shows how the conditions chain. This probably came from manual edits or an older formatter configuration.

The fix is to pull the continuation lines back so each `:` starts under the start of `photo.timeWritten`. I also need to pad the first condition so all `?` marks share a column. That is the aligned-ternary style a clang-format run would produce. I considered rewriting it as an if/else chain, but the surrounding code sets every label in a single expression, so I keep the ternary. Only whitespace changes. The `tr()` strings and condition order stay the same, so no translation or behaviour test is affected. A rebuild and a formatter check are the only verification needed.